Importing a fixed-width ASCII file should refuse early when the file is not of the layout. Today a file whose first bytes are only zero bytes or blank lines (for example a large file of another kind that begins with padding) passes the first look. The import then reads the whole file into memory, and copies it, before refusing it. On a file of hundreds of MiB this costs a lot of memory and time, and the refusal gives no reason. Such a file should be refused at the first look with a plain message saying why. Memory use should stay flat.

Right now AsciiFirstBytes builds an AscRecordCursor over the first bytes. If that cursor yields no record at all, the function returns kExFormat only when the text is the whole file, and kExOk otherwise. The comment says padding alone says nothing yet. So for a large file that starts with zeros or blanks, the first-look check in ReadWholeFileOfFormat accepts it. The whole file is then read into a byte vector, and ImportAscii copies that vector into a std::string for ReadAscii. The callback also copies the first bytes into a temporary std::string. The file is held twice at its full size, only to end in kExFormat with no word to the user.

The fix is to treat a first look with no record as a refusal in every case. When the text is not the whole file, I set an import problem that names how many KiB were looked at (text.size() / 1024, which rounds down) and says the file is not an ASCII file of this layout. When it is the whole file, the result stays a bare kExFormat, as before. I could instead keep reading until a record turns up, but that is exactly what reads a foreign file whole. A genuine file of the layout does not open with a full first look of padding. The header comment in the interface should say that kExFormat also covers text that holds no record.

The copies go too. AsciiFirstBytes and ReadAscii take a std::string_view, and ImportAscii passes views over the bytes it already holds. This has a trap. TextLineCursor and AscRecordCursor store a const std::string& member. If a view were converted to a temporary string to bind that reference, the reference would dangle once the temporary is gone. So both members become std::string_view, and TextLineCursor's constructor takes a view as well. Line splitting with find and the size checks work the same on a view. Any other callers of these two functions will probably compile against the new signatures through the implicit conversion, but they still need a look.

The enhanced ASCII scan has the same weakness. ScanEnhancedAsciiFile should refuse a first look that holds no record, with a matching message, when that look is shorter than the body.

The test should build a sparse file of about 300 MiB with truncate. Importing it should give kExFormat and exactly the expected problem text. The test reads the expected text as "first 64 KiB". Peak resident memory from getrusage should grow by less than 64 MiB across the refusals (64 * 1024, since ru_maxrss is in KiB on Linux). The enhanced ASCII scan test should check the same: no projects, the refusal message, and empty content. An ordinary successful import must still work, and no problem from an earlier import should be left behind.